When the program cannot find varnok.ini in the current folder, or cannot determine an input file's type (for example a path like x.MOL2), it prints an error and waits for ENTER. It then exits with status 0. Scripts and callers cannot tell these failures from a successful run. These error exits should return a non-zero status, specifically 1.

Right now the startup tests pin the wrong behaviour. They expect status 0 when the settings file is missing, with the output " Error: Unable to find varnok.ini file in current folder" followed by " Press ENTER button to exit". They also expect status 0 when the file kind for "x.MOL2" cannot be worked out. So the error path probably shares one exit routine that prints the ENTER prompt and then returns 0 whatever the reason. The fix is to make those fatal error exits return 1 while the normal path keeps 0. I'll still need to check whether the exit helper is shared with successful termination, and whether other error messages go through the same route and should fail as well.

For the tests, I'm renaming the missing-settings case so its name says it ends with a failure status, and asserting status 1. The unrecognised-type case in FileKindByTextInThePath should assert 1 too. Its earlier run still expects 0 together with the listing. The message text stays as it is, and the test still checks that the .mol2 loading line never appears.